Today a command cannot accept the same value option more than once. Writing something like "-k FILE" twice is rejected as "option given twice", so a command that should take several key files has no way to do it. Commands need to be able to declare particular value options as repeatable and get back every value, in the order given. Every other option should still reject repeats.

ParsedArgs keeps each value option in FValues, a map from name to a single string. When the parser meets a value option that is already in that map, it throws a UsageError saying "given twice". A value can come inline with "=" or from the next word. There is simply no place to store a second value. I'll add a RepeatableOptions list to CommandSyntax. I give it an empty default so that existing aggregate initialisers of the syntax keep compiling unchanged, though that still needs a look. The parser will throw only when the option is already present and is not repeatable. I'm keeping FValues and adding a separate FRepeated map of vectors rather than turning FValues into vectors. That way Value() and Required() keep working untouched. FValues gets the first value through try_emplace, which is what Value() will document.

A test should cover several things. Passing -k twice on a repeatable syntax should give Values() both values in order. Mixing the inline "=" form with the separate-word form should work the same way. Value() should return the first of several values. A non-repeatable option given twice should still be a usage error. Values() on an absent option should return an empty vector. Calling Values() on a non-repeatable option should give its single value.